Checking whether a molecule has a ring of a given size during screen building is slow. Each requested size runs its own ring substructure search, and each search walks every ring path again. Within a molecule scope, the answer for all sizes should come from one walk that is then reused. Results must not change.

Right now SmartsHasCycleOfSize loops over the requested sizes and, for each one, fetches KxScreenRingPattern(s) and calls SingleMatch on the graph. Every call is a separate search that walks the molecule's ring paths from scratch. The function is called with several sizes, and probably from many screen bits, so the same molecule is searched over and over. A KxScreenMoleculeScope already exists for per-molecule caching, so the fix is to have the scope run one cycle walk that settles every size at once and store the result. When KxScreenMoleculeScope::For(g) finds a scope, I ask scope->HasRing(s). When it returns nothing, for example for a query's own graph, I keep the SingleMatch path.

I keep the null check on KxScreenRingPattern(s) ahead of both paths, so a size with no pattern still counts as false in both cases. HasRing has to agree exactly with SingleMatch on simple cycles, including sizes the walk may cap, and that needs checking in the scope code. A test should compare both paths across several molecules and sizes. It should also pin down that a repeated query on one scope gives the same answer.